Reading a file named by a dialog, bitmap, icon or similar resource goes through an ifstream and a string stream, and the lexer already has its own whole-file reader for scripts. Referenced resource files should be read the same way as scripts, with one reading path and the same error and size reporting.

Right now ReadReferencedFile opens the path from lx_.FindFile in an ifstream and copies rdbuf into an ostringstream. It fails with "cannot read file" when the stream is bad, and with "is too large" when the buffer exceeds MAX_FILE_SIZE. The check on the stream comes after the copy, which is a roundabout way to tell whether the open or the read failed, and the bytes pass through a stream before landing in a string. The lexer's ReadWholeFile already reads a file straight into a string and returns false when it cannot open or read it. It is in an anonymous namespace, though, so I move it out and declare it in the lexer header next to IsKeyword.

Then the parser calls ReadWholeFile. A false return gives the same "cannot read file" message, and the size check against MAX_FILE_SIZE stays as it is. The fstream and sstream includes go away. A test should cover a missing referenced file, which must still report "cannot read file '<name>'", and a readable file, which must come back byte for byte, including binary content.